The configuration window calls GetDpiForWindow and AdjustWindowRectExForDpi directly, and both exist only on Windows 10 version 1607 and later. On older Windows the program fails to start or cannot size its window at all. It should still run on those systems, falling back sensibly when per-window DPI is not available.

Right now the constructor passes GetDpiForWindow(window_) to ApplyLayout. ApplyLayout turns the scaled client size into a frame with AdjustWindowRectExForDpi, then hands that frame to SetWindowPos. Both APIs are bound at load time, so on a system that lacks them the executable probably won't load at all. I'll move both calls behind a small DPI helper header with two functions, WindowDpi and AdjustWindowRectForDpi. Each resolves the real function at runtime and falls back when it is missing. For DPI, the fallback is probably the device-caps value, or 96. For the frame, it is plain AdjustWindowRectEx. I'd rather have one header than scatter GetProcAddress checks through the window code, because other dialogs probably make the same calls and need a look. The helper takes the RECT by reference and drops the menu flag. The old call passed FALSE, so nothing changes there.

One edge case matters. On old systems the fallback frame metrics come from the system DPI, not the window's DPI. That is acceptable because those systems have no per-monitor DPI anyway. A test should check two things. First, on a modern system the helper returns the same values as the direct APIs. Second, when the functions are missing, the fallback path still returns a non-zero DPI and a frame larger than the client size.